Today every separator rule in the main window is its own pair of child windows, one for the shadow line and one for the highlight line. That adds many extra windows to create, place and keep in step with their panes. The rules should be drawn as part of the window's own background instead.

Right now the Rule class in this header wraps a child window of a custom registered class. It is disabled, returns HTTRANSPARENT on hit tests, and fills its client area with COLOR_BTNSHADOW or COLOR_BTNHIGHLIGHT taken from GWLP_USERDATA. Its pixelRect works out the rows from core::lineRows and the rule's x1/x2. MainWindow builds these controls per pane through buildRules and keeps m_windowRules for the window's own rules. Each rule therefore costs two windows. Each one also has to be shown, hidden and moved along with its frame, which is why the build order has to gather pane controls before their frame.

I'll drop Rule and its class registration. MainWindow will fill the same rects itself from a paintRules(HDC) called for the background, drawing the window's rules plus those of panes that are showing. That means the frames must always exist, so m_panes becomes a plain array of Frame built up front. paneOrigin then reads that array directly. Once nothing here uses core::mainWindow::Rule, the MainWindowDefinition include can go. I still need to check other users of core/RuleBands.h and make sure nothing else constructs Rule.

A test should confirm that rules appear at the same rows and columns at different DPIs. It should also confirm that the rules of hidden panes are not painted.